The configuration classes are full of boilerplate. Each section spells out its keys, defaults and load/save code by hand, and simple accessors sit out of line in the source files. This makes it easy for a key or default to drift. The goal is a lighter configuration layer that still reads release 1.9.0 settings files the same way and writes them back byte for byte.

Right now CnfCommon declares a constructor, a virtual destructor and nine accessors: fileSystem in const and non-const forms, plus cnf2d, cnf3d, kivUI, pms, ipc, device and cyberSecurity. All of them are defined out of line, and each accessor only returns the matching member. The section classes are being moved to a per-class table of keys and defaults. CnfCyberSecurity, CnfIPC and Cnf2d already work that way, and AppContext is dropping its trivial out-of-line getters and setters. So CnfCommon should follow. The constructor and destructor become defaulted, and the accessors move inline into the header.

The out-of-line definitions in the source file then have to go, or they would clash. CnfCommon's own constructor body probably does nothing beyond default-constructing members, but I still need to check that before defaulting it. The load and save declarations and their comments stay as they are. The new tests compare against the 1.9.0 fixtures in both the native and the XML stores, so any change in key order or value text would show up there as a byte difference.